At high search verbosity (info_search above 5), the graph initialization only prints short markers such as "After Reset plan Lev g" and "After propagation Lev g". It shows nothing of the graph state at those points, so the trace does not let you see what the reset and the goal/initial-fact propagation actually produced. With those same settings, each of these points should also dump the numeric values level by level and, for temporal problems, the true facts and actions of the levels up to the goal level. Separately, the MAX_GOALS fatal message should no longer end with a trailing newline.

Right now, initialize in this file resets the plan after hold_levels(g), calls enter_goals and enter_initial_facts, and at info_search > 5 prints only a one-line marker after each step. The dump routines for the level state already exist (print_num_levels_and_actions, print_temporal_plan). Their declarations are moving into graph/plans_callbacks.h, so the graph code can call them. Other files are gaining similar traces at comparable points: restore_empty_action_graph, LocalSearch after a solution, and action insertion and removal. This file is the gap at initialization.

I'll include graph/plans_callbacks.h and add a small helper, print_graph_dumps(g). It prints the numeric levels and calls print_temporal_plan(g) only when RvR.temporal_problem is set. Both marker sites then call it under the existing info_search > 5 guard, which I'm not changing. One helper keeps the two sites identical and avoids repeating the temporal check. Elsewhere the same pair is also gated on RvR.verbose. I keep the guard here as it already is, so the dumps appear exactly when the markers do.

I also drop the trailing "\n" from the MAX_GOALS message in enter_goals. The same trim is being made in restore_empty_action_graph, so the two error texts stay the same. Probably tav_fatal adds its own line ending, but that still needs a check. The value passed to print_temporal_plan is g, the goal level just set up, which is what its documented argument expects. print_num_levels_and_actions runs check_consistency on each level and ends the run on a mismatch. A test should therefore confirm that at info_search 6 a consistent fresh graph prints both dumps twice without aborting, that non-temporal problems skip the temporal listing, and that at lower verbosity the output does not change.